The test support helpers that build game-specific physics worlds sit in the general support folder next to engine-level helpers, and the world type does not say it is for game tests. The game test helpers should be grouped on their own, and the game-specific world should be clearly named. That keeps engine-only test support separate from game code.

This line-of-sight test builds a SightLine fixture on PhysicsWorld, pulled in from support/PhysicsWorld.h. It uses the world's Collider and Attach helpers to place a zombie and a soldier 300 apart and attach a RecordingBehaviour. Other test files that exercise game types (bUniqueGrid, bPlayerBehaviour, the squad benchmark, the allocation tests) also use PhysicsWorld. Helpers like SquadGame, TestGame, ZombieCrowd and TestCharacter are moving into support/game, and the game-facing world is being renamed GamePhysicsWorld, with a GameRenderWorld alongside it, all reached through support/game/GameWorlds.h.

For this file the work is just the include and the fixture's member type. The fixture keeps using Collider and Attach with the same arguments, so the game world has to keep those helpers with the same signatures. I would rather keep a separate game world than make the engine world game-aware. This file gets no new test. It should build and its line-of-sight cases should behave as before.